Looking up an icon by key in the image list walks every entry and compares each key case-insensitively. With the recent-files list now asking for icons per entry, keyed lookups should be fast. The result must stay the same: the first matching entry wins, and an empty key finds nothing.

Today ImageList keeps a vector of key/icon entries, and icon(key) scans it linearly with a case-insensitive compare. It returns the first match, or nullopt when the key is empty or not found. The recent-files list is starting to set icons for its entries, so these lookups will probably happen once per entry. I want a hash from the case-folded key to the entry's position. On add I fold the key and record count() (the 1-based position of the entry just pushed) only if the key is non-empty and not already present. That keeps first-match semantics when keys repeat.

The lookup then returns nullopt for an empty key, otherwise folds the query, and delegates to icon(position) when the folded key is found. clear() must also empty the hash, or stale positions would point past the vector. Case folding versus compare(Qt::CaseInsensitive) may differ for some unusual characters, and that still needs a look. Tests should pin down several things: lookups that differ only in case, a duplicate key returning the first icon, an empty key returning nothing, and a lookup after clear returning nothing.